The translator code depends on a generic "platform" layer for two unrelated things. One is its view of a form and its components: Form, Component and PropertyKind, plus the localisation-component marker. The other is the base error type, AppError. The component-access model exists only to serve localisation, so it belongs with the i18n code. The application-wide error belongs in the core layer. Move the component model into the i18n namespace and the error base into core. The translator, the stored-tables loader and the test fakes should build against the new homes, and their behaviour should not change.

The translator reaches the owner window only through an abstract component view. It walks published properties, asks each one's kind (String, StringList, Font, Other), and reads or writes strings, string lists and font names. It catches AppError around the window caption, the window hint and the table synchronisation, so those failures are best effort. Every one of these names currently sits in the platform namespace. That includes Form, Component, PropertyKind, kLocalisationComponentProperty and AppError. LanguageError in the translator header also derives from platform::AppError.

The problem is where things live, not what they do. The component-access interface is really the i18n module's own abstraction: the translator, the loader and the fakes are the things that use it. The error base is shared by everything and belongs in core. Leaving both under platform ties i18n to a grab-bag layer and blurs that split. So I'll retype everything against i18n::Form, i18n::Component and i18n::PropertyKind, and catch and throw core::AppError.

I could drop the qualifier entirely, since this code is already inside namespace i18n. The stored-tables header does exactly that for its new forward declaration of Form. In the translator, though, I'll keep the explicit i18n:: prefix. It keeps each substitution one-for-one, which makes the move easy to check, and it keeps the component types plainly distinct from the translator's own names. For the same reason I won't add a using-alias back to platform. That would only hide the move.

The edits are a pure rename, and every switch over PropertyKind must still cover all four kinds. applyExtended handles all of them, including Other, which it ignores. liveText relies on a default branch that reads the property as a string. applyFonts still skips a component whose Font property is not of Font kind. The shortened type name lets that condition fit on one line again; the logic stays the same. The catch sites matter most. If some component implementation still threw platform::AppError after the move, the caption, hint and sync try-blocks would stop catching it. In the hint case that means the failure escapes applyLanguage instead of being ignored. So the error type has to move as a whole, with no second type left behind.

Other files follow along. The translator header now includes "components.h" and "core/errors.h", LanguageError now derives from core::AppError, and all member signatures change with it. The stored-tables loader now throws core::AppError, and its header forward-declares Form inside i18n. The test fakes derive from i18n::Component and i18n::Form and throw core::AppError. I still need to grep for any remaining platform:: mentions, including in comments, and check the build files so components.h is compiled as part of i18n.

The existing translator tests should pass unchanged apart from the retyping, since the behaviour is the same. The key thing to pin down is exceptions. A FakeComponent with failOnRead set throws core::AppError on a read. A test should confirm that during language application and table sync such a failure is still swallowed and not propagated. A second test should confirm that a refused value or a second translator on the same owner raises a LanguageError that callers can catch as core::AppError. Together these show the error hierarchy survived the move intact.